The media player component gives no way to step through a video frame by frame. It may drop frames to keep pace with the sound, and it never tells us when a new frame appears or what the video's frame rate is. We need every decoded frame drawn and announced with its time in the medium, so that callers can follow or capture the video frame by frame.

The abstract player interface has `frame()`, which gives the current picture, and signals for state, `Error` and mouse events. A caller cannot tell when a fresh frame arrives, since `frame()` might return the same image after a redraw. It also cannot stop the engine from dropping frames to stay in sync with audio, and it cannot learn the frame rate. I'll add a pure virtual switch that is off by default, because normal playback should keep its audio sync. I'll also add a frame-rate query that returns 0 when the rate is unknown, and a `FrameShown(double)` signal. The signal must fire only for a newly drawn frame, never for a repaint, and on the UI thread right after drawing.

Every implementation has to override the new methods. The mpv player gets a stub for now: the switch does nothing and the rate returns 0, so its real support still needs a look. The test double stores the flag, holds a settable rate that defaults to 25, and has a `showFrame` helper that sets the picture and then emits `FrameShown`. Tests built on that double should check that the switch starts off and records the value it is given. They should also check that `FrameShown` carries the video time of the frame that was drawn, and that it is not emitted for a plain repaint.